The runner tests are flaky on slow or loaded machines. Every test gets a 300 ms tool watchdog, so a fake tool that simply starts slowly can be killed as "hung". The happy-path test then fails with a bare QVERIFY and no hint of the cause. Only tests that are actually about the watchdog should use a short one; the rest should never trip it. A failing success check should also report the runner's error message.

Right now quickTimings() hard-codes toolWatchdog to 300 ms next to a 300 ms terminateGrace, and runnerFor() always builds its LiveMoRunner with those timings. So every test in the file runs under a watchdog tight enough that process startup on a busy machine can cross it. The outcome is reported as a hang instead of the real result, which is probably where the intermittent failures come from.

I'll have quickTimings take the watchdog as a parameter, defaulting to 60 seconds, and keep the short grace. runnerFor gets a timings parameter that defaults to quickTimings(). Existing call sites don't change, and any test that needs a particular watchdog can pass one. I'd rather not drop the shared helper and build Timings inline in each test; that would spread the same setup around the file. A single larger constant for every test is also out, because a test that actually needs the watchdog to fire would then need a minute. The signal-exit test goes to 1000 ms: it expects NonZeroExit, and I want more headroom than 300 ms while still keeping it bounded. Any test that specifically exercises the watchdog should keep a short value passed explicitly. I still need to check the rest of the file for tests that rely on the old 300 ms default.

The print test's QVERIFY(out.ok()) becomes QVERIFY2 with userMessage of the error, falling back to a default MoError when there is none. If it fails again, the log then shows why. The behaviour being tested doesn't change.